When the elided label sits in a vertical layout next to a widget that expands and wants space, and the window is made very short, the layout can squeeze the label below the height of one text line. Its text is then clipped or disappears altogether. The label should always keep at least one full line and show exactly one elided line when space is tight.

The elided label works when it is resized on its own. The existing tests cover eliding the last line that fits, showing the full text when there is room, and breaking at newlines. None of them puts the label inside a layout that competes for space. Probably the label's minimum size hint, or its size policy, lets the layout shrink it toward zero. An expanding sibling with a minimum height of 40 then takes the whole 10-pixel window, and the label drops below one line spacing. I still need to look at how the label reports its minimum height and fix it there, so the layout respects it. Special-casing layouts inside the rendering code would be the wrong place.

The test builds a QWidget with a QVBoxLayout that holds the label with the usual font and text, plus a greedy widget with Expanding policy. It resizes the window to 200 by 10 and calls activate(). It then checks that the label height is at least LineSpacing and that Render returns exactly one line. The failure message prints the height to aid diagnosis. The test needs the QVBoxLayout include.